When a saved sound that uses a custom tuning comes back, through a host restoring a session or through a loaded or compared program, the tuning name is restored but the pitch table is not. The sound then plays the standard table or whatever tuning was loaded last. The sound should play the tuning it names, even if the original file has moved. If that tuning cannot be found, the sound should play standard pitches and the settings should say the tuning is missing, so the user knows why it sounds different.

Right now the sound stores only the tuning name, as characters spread across the name tags, and the note table lives in the engine. loadTuningFile fills tuningNoteTable from a file the user picks. A host write of the name tags or of ApplyPreset changes the name and leaves the table alone, and so do origProgram and editProgram. A restored sound can therefore name one tuning and play another. I can't put the whole table in the parameters, so the name has to lead back to a file. To make that work, each load keeps a copy under the name in the tuning folder. Restoring a sound then reads that copy again, wherever the original came from.

setParameter can run on the audio thread and must not read files there. So I pass writes of HasTuningOn, of the name tags and of ApplyPreset to tuningNameWritten, and the file reading happens in followTuningName on a TuningFollower thread. That member goes last in the class so it is destroyed first, before the table and folders its thread uses. A mutex guards the table and the remembered name, tuningTableName, so the follower never reads half a name. tuningTableFound lets getTuningName return "Missing: " plus the name while the standard table plays. Hosts can write any characters, so a name only becomes a file path when it is non-empty, is not "." or "..", and contains no '/'. origProgram and editProgram also need to call request(), because a compared sound may name a different tuning.

The test should load a tuning, save every parameter, and delete the original file. Then it should reset, write the parameters back, trigger ApplyPreset, and wait for the name to show again with the retuned pitch at note 69. After that it should delete the kept copy as well, restore again, and expect "Missing: q" with the standard pitch.